The main acquire window still owns the camera set-up panel's "Default" handler. It is a one-line wrapper that only fills the default camera window and speed text into the panel's boxes and sends nothing. That logic should not live on the window, so the window no longer needs to know about the camera-window helper.

Right now Frm_acquire::cmd_default_Click does nothing of its own. It calls applyDefaultCameraWindow with cameraBoxes and ctx_.globals.hardwareGeneration. That is the only reason the window's source includes the camera-window button header. The test access struct, MainWindowTestAccess, exposes a static cmd_default_Click only so tests can reach this private wrapper. I am taking the member off the window, along with its declaration and the include. A thin forwarder that only tests call is clutter on a class that is already large. I am not keeping a renamed forwarder.

With the member gone, the test-access shim has to lose its cmd_default_Click accessor too, or it stops compiling. Any test that used it probably needs to drive applyDefaultCameraWindow directly on a CameraBoxes value and a hardware generation. It should check that the default window and speed text land in the boxes and that nothing goes over the link. Whatever still wires the "Default" button needs a look, so the button keeps working after the window's handler is gone.